Getting photos from a PhotoCatalog search means building the whole result list, at roughly 1 KiB per photo. For big searches that is wasteful, because a harvest can only reach the first 4200 photos. Callers need a way to get just the leading part of a search's photos, in listing order.

Right now photos(keyword, commercial) takes resultCount(), reserves that many entries and fills the list index by index. A search with a very large count therefore allocates and builds a huge list even when the caller only walks a prefix of it. I'll add an overload that takes a limit and clamp it with qBound(0, limit, resultCount()). A negative limit then gives an empty list, and a limit past the end just gives every result. The two-argument form becomes a call to the new one with the full count, so there is a single loop and both forms keep the same order. I prefer this to having callers slice the full list, because slicing doesn't avoid the allocation.

The header comments should steer large callers to the limited form and note the 4200 reachable ceiling. For a test, I'll take the first qMax(page, 1) * 60 photos and check that the entries for a given results page line up by pagePath with what that page lists. That pins down both the prefix order and the paging offset.